Whenever input is taken into the queue, the same three steps (pulling input, applying flow control, delivering wait events) are written out by hand in more than one place. A future path could easily skip a step. I want one way to take in input that always does all three, with behaviour unchanged.

Today InputArrived and the immediate-read path for a device that reads ahead each call PullInput, then Throttle, then DeliverEvents, in that order. In InputArrived this runs under the lock, and after it WorkerMustLook decides whether to kick the worker. In the read path it runs after ReadNow and before Submitted. Nothing is broken. The risk is drift: if someone later adds a new input path, or changes the order in one place, flow control or event delivery could be missed there. The pairing is the rule, "input taken in implies throttle and events", so it belongs in one private helper that takes the time point.

I'm keeping the order exactly as PullInput, Throttle, DeliverEvents, and passing the caller's `now` through rather than reading the clock inside. The read path already has a `now` it hands to ReadNow, so it reuses that value. I'm not folding WorkerMustLook or Kick into the helper. Kick happens after unlocking, and only InputArrived uses it. Callers still hold the lock as before. Existing tests of throttling and event delivery on both paths should pass unchanged.